The message box painting code and the layer dialog painting code each have their own identical helper that turns a 0xRRGGBB value into an opaque Xft colour. This duplication makes it easy for the two to drift apart. I want one shared colour conversion used by every window the layer draws itself, with no change in how anything looks.

This file's colour helper is a private copy. It takes rgb, splits out each 8-bit channel and scales it by 0x101 into 16 bits, sets alpha to 0xFFFF, and calls XftColorAllocValue with the default visual and colormap of x11_screen(). The message box code carries a byte-for-byte copy of it. Both fill and text call it each time they draw. I am putting one declaration in the shared x11 header next to x11_set_dialog_hints, with the body in the same source file. The header then has to include Xft.h so that XftColor is a known type there. I am calling it x11_colour to match the existing x11_ prefix, because a bare colour in the header could clash with other names.

Neither call site changes its behaviour. fill still returns early when w or h is not positive, text still skips a null font or an empty string, and nothing frees the colours, just as before. A test, or more likely a visual check, should confirm that dialogs and message boxes render the same as before, for example 0xF0F0F0 as the face colour and black as the default text colour. The build should also confirm that no leftover file-local colour remains to cause an ambiguity.